Wayland screen recording through the screen-cast portal has two problems. When the desktop ends the cast, or the PipeWire stream fails, the recorder keeps sending the last picture forever instead of seeing the input end. Also, every raw picture is copied through buffers on the way to the recorder's demuxer and again on the way out of it, which costs CPU per frame. Recording should stop cleanly when the cast ends, and pictures should pass through with as few copies as possible.

Today `feed` loops over ticks and on each one takes `screen_->latest()` and hands it to the NUT muxer. The only ways out are `sleepUntil` returning false, meaning the source stops, and probably a failed write when the reader goes away. If the portal ends the cast or the PipeWire stream fails, `latest()` still returns the last good picture, so the recording goes on with a frozen frame. The screen already records a `failure_` string under its mutex. I'll expose that as `failed()`, callable from any thread, and check it right after each sleep. Returning from `feed` then closes the connection, and the reader sees the input end. Checking once per tick is enough: at worst one tick passes after the failure before the loop ends.

For the copies: the muxer writes through a custom AVIO context into the socket. Setting `pb->direct` makes whole packets go straight to `WriteToClient` instead of being staged in the AVIO buffer. On the reading side, the capture input gains `avioflags=direct`, so the demuxer reads pictures straight into their packets. I can also drop the `fcntl.h` and `sys/stat.h` includes, which this file no longer needs.

For testing, the constant-rate check should look at the span between the first and last picture times rather than the frame count, because the capture threads start and stop with some slack. The benchmark should gain a Wayland mode that reports CPU seconds per recorded minute, so the saving can be measured. A test should also cover a cast ending mid-recording, which should finish the input instead of freezing the picture.